In the main window, pressing Tab moves focus in the order the controls are created, not the order a person reads them. Focus jumps around the timer fields and the settings panel's finish-action controls instead of going row by row, top to bottom and then left to right. Keyboard users need a predictable path. Tab should visit the visible controls in reading order.

Right now CreateMainComponents just runs each row of Inventory() to build the form. Every control's tab order within its parent is therefore the order of that table, and the table follows how components are declared, not how they sit on screen. Reordering the inventory itself is tempting, but it probably has other ordering constraints, since parents must exist before children. So I'll leave it alone. After creation, for each parent that has a wrong sequence, I'll look up each child with FindComponent and assign SetTabOrder from 0 upward. The lists cover the top-level children, the timer, alarm and second groups, the events page and one of its groups, and page 3. I only list children whose order needs fixing. Any name that is missing or misspelled would make the cast dereference null, so the names have to match the inventory exactly.

The test should walk FindNextControl from the start and check the sequence. In idle mode the path starts at the timer row and ends at timerstartbtn. While the timer runs, only timerstopbtn is reachable. With settingspgs shown, the events controls follow in reading order. The test should also confirm that the mode list and the options button are skipped.